The fixture for the receipt-checking tests, which sets up players 1 (the host), 2 and 3 as seen at player 2's machine, sits in the middle of the host/caller player tests. A relay test that does not use it falls between the fixture and the receipt tests that do. Someone reading the receipt tests has to look back past an unrelated test to find their setup, and the host-relay test appears to belong to the receipt group. The fixture should sit directly above the tests that use it. No test should change in behaviour.

Right now the Receipt fixture comes straight after the PlayersTest case about a caller whose key the host refused. It derives from TwoEngines and puts b_state into caller mode, with an open session, local player 2 and host player 1. It adds "Host" and "Second" on the side to move and "Rebel" on the other side, gives the players to b_reader, and records one organisation path for each side. Its Check helper parses a message and returns CheckReceipt's verdict, or "unparsed: " plus the parser's reason. The next test after the fixture, though, is TEST_F(PlayersTest, TheHostRelaysWhatItsGameTookAndWhatItSentMeanwhileFollows), and TEST_F(Receipt, RolesAndRanges) only comes after that one.

So the problem is layout, not logic. The header comment above the fixture says who the players are and from whose machine they are seen. Cut off from the tests that rely on it, that comment loses its context. The relay test, for its part, looks as if it opens the receipt section.

I'll move the whole class, header comment included, to just after the relay test ends and just before RolesAndRanges. I'll keep its body character for character, so SetUp, Check and the members m, o, path_m and path_o stay exactly as they are. I could move the relay test up above the fixture instead, but that shifts a larger block. Moving the fixture is also the natural fit, because it then opens its own group the way fixtures usually do. Splitting the fixture into a separate shared file is more than this needs.

One constraint matters. A TEST_F(Receipt, …) has to come after the class definition, so the fixture has to land above the first Receipt test, and it does. The relay test uses the PlayersTest fixture, so nothing about it depends on Receipt's position. I should check that no Receipt test sits earlier in the file, above the new position. There probably isn't one, since the first Receipt test is the one right after the relay test. No other file needs to change for this.

No new test is called for. The existing tests should build and behave as before, with the same names and the same expectations, so the move can be checked by running the suite as it stands.